Several declarations in the graphics class header run past the project's line-length limit, and so do calls and expressions in the drawing sources. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The header declares `DrawText` and the private `PrepareLayout` each on one line that overruns the column limit. The same overruns show up in the related sources: `AddRectangle`'s chained calls, the pixbuf loader write and its warning, the linear gradient creation, the sub-surface creation in `DrawImage`, and the nested ternary for the vertical offset in `DrawText`. The include block in the private drawing header also gets regrouped, probably because the formatter sorts includes. I am applying the formatter's style, not hand-wrapping some other way. The wrapped parameters align under the opening parenthesis, as other multi-line calls already do.

This is whitespace and ordering only. The signatures, parameter names and types stay the same. I need to check that moving `pango/pangocairo.h` below `<memory>` changes nothing, since neither header depends on the other's order. No new test is needed beyond a build and the existing suite passing unchanged.